When a run writes an output over a listed photo, that photo goes to the desktop's trash first, but nothing records that it happened. The totals after a run should say how many originals were moved to the trash, so the user knows to look there before emptying it. Each file's record should note whether its original was trashed.

Three places in this file write TI and then record the outcome: passAndWrite with Written, editAndWrite with Edited, and commitRemembered with Remembered. Each calls writeOutput directly inside run.record.finish and passes on only the path it returns. The trash decision is made when the file is written, and writeWholeFile probably already knows whether it trashed a listed photo. That knowledge is lost because writeOutput returns only a string. I'm changing writeOutput to return the path together with a photoTrashed flag, and RunRecord::finish gains a matching parameter that is stored on the FileRecord. Fixing three identical call sites the same way invites drift, so I'm folding the write and the finish call into one small helper, writeAndRecord, that takes the outcome.

The skipped branch in editAndWrite still calls finish without a path, so the flag keeps its false default there. Every output, BMP or JPEG, takes its flag from writeWholeFile, so I need to check that writeWholeFile's return really means "a listed photo went to the trash". It must not also be true for a whole replacement that trashed nothing. RunRecord::photosTrashed counts the flags, and totalsText reports the count only when it is above zero. Tests should cover a run that overwrites a listed photo, checking both the record flag and the totals line, and should check that a fresh path or a skip leaves the flag false.